When the song is played back at a speed factor other than one, it drifts out of time with the stretched data: over a long piece the sound falls progressively behind or ahead of where the speed factor should place it. The output's timing should follow the stretched data exactly, so that its length and pacing match the image.

The orchestra for the 320-column image passes the constant ispeedfactor straight to adsyn as its speed argument. At each control period adsyn probably advances its pointer through song.ads in whole units of 1/1024 ms, dropping the fraction. With kr at 44100, one period at speed 1 covers about 23.2 such units, so the dropped part is the same every period and builds into steady drift. Any constant speed that is not a whole number of units per period runs into this.

Rather than change adsyn or the data, I can do the bookkeeping in the orchestra. A period counter, kperiod, computes the exact cumulative position, isteps times the period count, and takes the difference of its integer parts to get kstep, this period's whole-unit advance. kspeed is then set to kstep plus a half unit, in adsyn's speed units, so truncation lands on kstep and never one below through rounding. The sum of the steps then matches the stretched position to within one unit. The header comment should describe this. A test should render a long file at a fractional speed and check that its duration matches the stretched length.